The Field Activity screen opens with every section already showing and OK clickable, and the new-activity box takes any length of text. It should open the way the old form did. Only the entry point shows, OK stays disabled, and new activity names are capped at 12 characters.

Right now the frmActivity constructor only forwards to Screen with the form name and caption. Nothing puts the controls in their starting state. All the frames come up visible, cmdOK is enabled, and txtNewActivity has no limit. That doesn't match how the form is meant to open. The KAV, activity type, comments, date/time options, calendar, time, stop time and time/date display frames should stay hidden until later steps reveal them. OK should stay unavailable until there is something to submit. I'll set this up in the constructor so the screen is correct no matter how it is reached, rather than relying on whoever opens it.

The related screens are making the fields that other screens write into public members, like frmLogon's chkKav and frmProject's selected project. The code that later shows frameKav or enables cmdOK probably reads those and still needs a look. A test should construct frmActivity and check that each named frame is hidden, that cmdOK is disabled, and that txtNewActivity has a maximum length of 12.